The page file formats are spelled out separately in several places. The page prober maps extensions to header probes, the page list has its own check of extensions, the booklet PDF writer handles BMP by name, and the fuzz road keeps its own decoder and encoder tables. Adding a format, or changing how one is recognised, means editing each place and keeping them in step. Each format should be known in one place, and every part should take what it needs from there.

Right now ProbePage goes through a local FindHeaderProbe. It compares the extension against ".png", ".jpg" and ".bmp" and returns a function pointer to ProbePng, ProbeJpeg or ProbeBmp, or nullptr. A null result means no estimate. IsPageExtension in the page list has the same three extensions written out again. The writer and the fuzz road also pick codec functions by hand. I want one table of formats in codecs/Formats.h, with FormatByExtension returning a FileFormat pointer that carries the name, probe, decode and encode. ProbePage then only needs to call format->probe on the head bytes. I prefer this to keeping a switch in each caller, because those switches are exactly what drifts apart. With the table, an unknown extension gives nullptr and ProbePage returns the empty estimate as before.

ReadFileHead now comes from files/FileRead.h rather than decode/PageDecode.h, so the include changes here too. The removed ReadWholeFile test in the PageDecode tests probably needs a new home beside the file-reading code; that still needs a look. Other behaviour should stay the same. The head is still read with kHeadBytes, fileBytes is still set from the head's file size, and exceptions are still swallowed so that decoding reports the error. A test should pin down that .png, .jpg and .bmp still probe to a header. It should also check that an unlisted extension yields no header and no file size, and that IsPageExtension accepts the same set.